A dataset keeps every fetched row in one contiguous array of values. On a long result, each growth step reallocates and moves every row already read, and the whole list needs one huge run of memory. Long lists should grow without moving earlier rows, and row lookup should still work, both as fetched and in any given order.

Today fetch pushes every value into a single std::vector<DbValue>, FValues, which is swapped in from the last open to reuse its capacity. open() also reserves the previous size up front. valueAt indexes stored row times columnCount plus column, and FRowOrder maps a row to its stored position. On a long list the vector doubles repeatedly, each time copying all DbValues read so far, and it needs one very large contiguous allocation. Reserving the last size only spares every reallocation when a reopen returns no more than that count. I will keep rows in blocks of RowsPerBlock rows instead. The first block grows on demand, so short lists stay small. Each later block reserves its full room at once. Rows never move once the first block is full, and the size of the last open no longer matters, so I drop that reserve and the swap reuse in fetch.

open still swaps out the previous rows before close so the old memory is freed only afterwards. close clears FBlocks. valueAt splits the stored index into stored / RowsPerBlock and stored % RowsPerBlock, and FRowOrder still refers to stored rows. The block boundary check runs at rowCount % RowsPerBlock == 0, before the row's values are pushed. A test should fetch more than two blocks' worth of rows, both in natural order and through a reversing Order, and check that every field lands on its row across block edges.